When a window's web process crashes or is ended by the system's memory limit, the window is left with a dead page. It should reload that page once. If the page keeps dying, the app should be able to react through `on_repeated_crash`, for instance by showing the hub with a note, and never loop on reloads.

Today `on_load_changed` tracks loads, but nothing appears to answer WebKit's web-process-terminated signal. I'll handle it per `NativeWindow` with a count of crashes in a row. A crash counts as "again" if the replacement page has not stayed up `kRecoveredAfterUs` since its commit. Terminations `BY_API` or during exit are ignored. The work is posted to the main loop, after WebKit finishes reporting.

The first crash reloads the shown document, or the window's configured page if nothing committed yet. The second calls the handler. Later crashes do nothing, so no loop. Retrying with a backoff would still cycle forever on a page that can't live. Since `navigate` probably resets the counter (this needs checking), I re-pin it to 2 after the handler so a quick death there gives up.

Tests should cover:
- reload on the first crash;
- the handler on a quick second crash;
- nothing on a third;
- a reset after 30 seconds up;
- `BY_API` being ignored.